The animation editor keeps no memory of which GIFs were worked on. Reopening a file means browsing for it again every session. I want an Animation > Recent list of the last GIFs opened or saved, newest first, with each file listed once. The list should survive restarts through the settings file.

The settings struct holds window, frame, memory and optimizer options, but it has nothing for recently used files. I'll add a vector of paths and keep it in a [Recent] section as File1..File10, so the cap is a single constant, kMaxRecentFiles. The same path can reach the list in different spellings, for example relative from the command line or absolute from a dialog. To stop duplicates, one helper turns the path absolute and lexically normal, erases any earlier copy, inserts it first and trims the list to the cap. If making the path absolute fails, it keeps the text as given.

Loading reads from File10 down to File1 through that same helper. That way File1 ends up first, and any duplicates or relative entries in a hand-edited ini get cleaned up. Saving writes all ten keys and leaves empty strings past the end, so stale entries are cleared. The form needs a Recent submenu, and it has to add to the list after Open and Save. Tests should check the ordering, the deduplication and the cap.